Cancelling an extraction can still delete the output file when it holds no sound yet. A user who stops a run chose to stop there and expects what was written to stay on disk. The cancel test also needs to fire its cancel only after real sound exists.

Right now `CMediaGraph::FinishExtraction` treats an exception and a cancel the same way. When either `bException` or `m_bCancel` is set, it calls `RemoveOutputIfSilent` and returns FALSE. So a cancel that arrives before any audio is written throws the file away, even though the comment there says cancel keeps what was written. I will give cancel its own early return of FALSE that leaves the output alone. The exception path keeps its silent-file cleanup, because a failed run with no sound is not worth keeping.

The test `CancelEndsTheLoopAndKeepsWhatWasWritten` currently cancels as soon as `FileSize(output) > 0`. A non-zero size probably can be reached before any playable frame exists, so the test could cancel on a file with no sound in it. I will make it wait until `Mp3LengthMs(output) > 0` instead, using the length helper from media/Mp3Length.h. That way the kept file really holds sound. It also keeps the test independent of any other place that may still drop a soundless file at the end of a run, which still needs a look. The test should pin down that a cancelled run ends the loop and leaves an output with non-zero length.